Today the full pack's archives are extracted only after the whole download has finished, one archive at a time. Installing a full pack should extract each archive while the later ones are still downloading. That shortens the install, and a stopped or failed run must still leave the next run an accurate list of what remains to fetch.

Today installFullPack drops the archives already recorded as extracted, downloads the rest, and then extractEach walks them one by one. Each archive is deleted and recorded once it is extracted, so a stopped or killed run neither fetches nor extracts it again. What makes it slow is the sequencing: no extraction begins until every archive is on disk. I'm moving that work into a separate ArchivePipeline owned by GameUpdater as m_pack. It feeds the download manager one archive at a time and extracts each finished one beside the next download. That keeps GameUpdater from growing another state machine, and extractEach goes away.

Since the pipeline hands out archives singly, ctx().downloadList no longer describes what is left. So fail() and stopped() need keepDownloadList, which copies m_pack->left() back once the pipeline has started. keepTarget still means resumed, and it has to empty the game folder only on a fresh start. A test should have the server hold each archive's body until the one before it is extracted and recorded, so a run that extracts only after the whole download would stall. Another test should check that a damaged archive fails the run.